The sprite registry and several park loaders (upgrades, levels, poachers, animals) each keep their own private helper for reading an optional integer or float key from an options file, with a default when the key is missing. These copies are identical but separate, so a fix to one will not reach the others. We want one shared definition that every loader uses, with no change to what the files load.

In the sprite registry, the anonymous namespace has optionalInt. It returns file.getInt(key) when findKey succeeds and the fallback otherwise. The VFrames, HFrames and TotalFrames reads use it with a default of 1, and any entry whose counts are not positive gets logged and skipped. The same function appears as intOr in the upgrade and level readers. Float and out-parameter forms (readInt, readFloat, floatKey) are copied across the poacher, animal and level code. I am moving them into a shared park header and calling park_intOr here.

I prefer a named header to making one file's helper public because the park loaders already depend on game/park. The park_ prefix avoids clashes with names still in other anonymous namespaces. In this file the new function must behave exactly like the old one. A missing key still yields 1, a zero or negative value is still caught by the existing check, and imageKey stays where it is. A test should load a sprite ini that has no frame keys and confirm the entry gets 1×1×1. A second case should set frames to 0 and confirm the entry is still skipped with the log message. I still need to check every former caller for leftover local copies.